Every window of the OLVEN installer shows the same setup picture, including the uninstall question and the "program has been removed" end window. A user removing the software sees the install artwork, which is misleading. The uninstall windows should show their own drawing, one that depicts removal (a package going into a bin). The install windows should keep the picture they have now.

Today TfrmPictureForm::picture() always loads kPicturePath, ":/setup/setup.jpg". The protected constructor calls it for every subclass, so TfrmUninstallQuestion and TfrmEndDeinst show the install artwork. The base class has no way to tell which family a window belongs to. I'll add a small enum class Picture with Install and Uninstall. picture() and the constructor take it as a parameter defaulting to Install, so existing install forms need no edits, and only the two uninstall forms pass Uninstall. A second path constant, kUninstallPicturePath, sits next to kPicturePath so tests can read the file directly. I prefer this to a virtual hook or per-subclass path strings: it keeps picture selection in one place, and the choice is a two-way one. The null-pixmap handling stays as it is, so a missing resource still hides the label.

Besides that, the generator has to draw uninstall.jpg at the same 120 x 240 size as setup.jpg. The hand-kept pictures.qrc still needs a look so the new file is actually embedded. The test should read both JPEGs, require them to be distinct, and check that each form shows the exact expected image, not just matching sizes. Forms whose caption contains "Usuwanie" are the uninstall ones.